A station that is installed in a folder users cannot write keeps its settings in the user's own folder, which is right by default. However, an administrator who provisions a station places a prepared settings file (473config.ini) beside the executable, and today that file seems to be passed over: the program reads and writes the copy in the user's folder instead. When such a file is present, the program should read it there and save changes back to it, even though the folder itself stays read-only. Without one, the user's folder should still hold the settings.

The current test forks one child that, when running as root, first drops to "nobody". The child then resolves the program paths for a read-only bin folder and checks four things: installed is true, the settings directory is home/.config/tarvelo, the file dialog starts in home, and the program directory is bin. The test never puts a settings file beside the executable, so nothing covers a provisioned station. I expect resolveProgramPaths to choose the settings directory from the folder's writability alone, and I want to confirm that in the code before I change it. If it does, an administrator's prepared file is ignored as soon as the program counts as installed.

The rule I want is this: a settings file beside the executable keeps the settings directory at the program directory, and the installed flag and the file dialog folder stay as they are. I rejected copying the provisioned file into the user's folder on first start. That would fork the configuration, and the administrator's file would never see a saved change. Keeping the file in place brings a write problem with it. The folder is read-only, so a save that creates a temporary file beside the target and renames it cannot work there. The settings file write has to go by the file's own permission and rewrite a writable file in place. The settings file tests cover that separately, together with a read-only file that stays untouched and names itself in the error.

For edge cases, the child runs as "nobody" when the test runs as root, so the provisioned file needs mode 0666 for that user to write it. A read-only provisioned file should fail to save rather than be moved somewhere else. A save should also keep the CRLF line endings and the [Config] section.

The test should loop over both cases, without and with the file, and fork once per case. In the child, it builds ProcessValues from the resolved directories and opens a SettingsFile at settingsFilePath(), which probably joins the directory with 473config.ini. In the provisioned case the child checks that the settings directory is bin, that Port reads back as 4100, and that writing 4200 succeeds. The wait and the exit checks move inside the loop. After the loop the parent makes bin writable again and checks the file's exact bytes, "[Config]\r\nPort=4200\r\n". That proves the write really landed beside the executable.